Today a world file can only be opened through the "Laden" file dialog. I want to start the program with a ".vir" world or a pattern file named on the command line and have it open. A bad file should give the same warning and leave the current world unchanged.

Right now cmdLaden_Click does everything inline. It shows the dialog, stores the chosen name in cdlDateiName_, and returns unless the name ends with kEndung. It then calls storage::ladeWeltDatei on dateiPfad of that name. On failure it warns with the native-separator path and the reason, and leaves the world as it was. On success it calls uebernimm and sets the window title. A command-line opener (oeffneDatei) also needs this load, warning and title logic. I don't want a second copy that could drift.

So I am moving the load half into a private ladeWelt(pfad) and having cmdLaden_Click call it after its checks. The dialog bookkeeping stays in cmdLaden_Click only, so a command-line load doesn't overwrite cdlDateiName_. The extension test also stays in cmdLaden_Click. oeffneDatei will probably need its own check to send non-".vir" files to pattern import. A test should pin down that a failed ladeWelt leaves both the world and the title unchanged.